The gateway benchmark reports two comparisons today. One is the latency of a trivial CGI script through the host's gateway against the engine's own CGI support. The other is static file requests per second through the host against the engine alone. Nothing measures what request bodies cost.

The gateway now reads a POST body under a deadline and refuses to hand a script a partial one, so its POST path has changed. I want the benchmark to also report the latency of a 64 KiB POST to an echo script through the gateway and through the engine's own CGI. It should appear in the same run as a ratio, and the run should fail loudly if any echo comes back incomplete.

The benchmark sets up a scratch directory holding a trivial script and a 4096-byte page. It times a batch of GETs through the host and through a plain engine instance, then prints two ratios, one with per-request times and one with requests per second. SecondsFor only times GETs, so body handling through the gateway is never exercised. The gateway now reads the body with a deadline, shutting the socket's reading side from a watch thread, and finds that socket by scanning the process's TCP table and descriptor links. That is extra work on every request with a body, and I want a number for it beside the engine's own CGI handling of the same request.

I will add a POST counterpart to SecondsFor. It sends a fixed body and checks that the echoed body matches exactly, printing an error and exiting if it does not. A benchmark that timed truncated or failed echoes would report a fast and meaningless figure, so this check matters. It also catches, during a normal run, a regression where the deadline cuts a legitimate 64 KiB body short. I am putting it in the benchmark itself rather than in a separate test, so the ratio and the correctness check come from the same requests.

The echo script goes in the scratch root next to the others. The interpreter is probably the same test interpreter used for the trivial script, so it presumably needs to support an echo mode. I should check that the interpreter copies stdin to stdout for that script, and that the test support's Post helper returns the response body. The body is 64 KiB, which is large enough to span several reads and exercise the deadline path, but small enough that the loop of `requests` iterations stays quick. Both POST timings run before the servers stop, and they use the same request count as the other measurements.

The output gets a third line with the same form as the CGI one: the gateway/engine ratio followed by milliseconds per request for each. The file's header comment needs to mention the new measurement, and a short comment above the new line should explain why the figure matters.